Restoring a SQLite backup into a PostgreSQL database currently alters the backup file. Opening it switches it to write-ahead logging, so its bytes no longer match the seal and a later integrity check fails. A restore should only read the backup and leave it byte-for-byte unchanged, so the same file can be checked and restored again.

Today copySqliteIntoServer points ConnectionSettings::sqliteFile straight at the backup and opens it as a Db. Opening it that way switches the file to write-ahead logging. That rewrites header bytes that the backup's seal covers, so checkBackupFile probably reports the file as damaged after the restore, even though no data was written. I could try to open the source read-only or stop the journal-mode switch. But that touches the shared open path, and it may still leave side files next to the backup. It is simpler to copy the backup into a QTemporaryDir and read from the copy. If the directory is invalid or the copy fails, the restore throws a DbError naming the original file. The copy gets owner read/write permission because the file copied into the temp dir may keep the backup's permissions, and a read-only backup would then give a copy that can't be opened.

The test should build a small database holding one category row, back it up, and keep its bytes. It then restores into db() and checks that the row arrived. It checks that the file bytes are unchanged and that checkBackupFile returns an empty list. It should also restore m_backup and check that its size and seal still hold.